When the program can't make its lock file in the program folder, for example because the folder is read-only or the disk is full, it wrongly says "Das Programm ist bereist gestartet!". The operator is then sent chasing a second copy that does not exist. The start-up check should tell a real running copy apart from a folder that can't be used. In the second case the message should name the folder, give the cause and say what to do.

Today SingleInstance::acquire returns a bool. Form_Load treats any false as "another copy runs" and shows that warning. A QLockFile that fails because of missing write rights or a failed write also comes back false, so those cases get the same message. I'll have acquire return an outcome with four values: held, running copy, not writable, and not made for any other reason. I'll also add a free function that builds the operator's text from the outcome and the folder. A bool plus a separate query of the lock's error would work too, but it would spread the interpretation across callers. One outcome, with one text function beside it, keeps Form_Load simple. A running copy stays a warning. The other two refusals become critical, since the program can't run from that folder.

The test should cover four cases: a free folder, a folder already held by another SingleInstance, a read-only folder, and a "full disk" simulated with RLIMIT_FSIZE. For each case it checks the outcome and the exact text. It also checks that no Corvana.lock is left behind afterwards.